Loading a large plot is slow. A window that draws a million points through the drawing primitives adds two records per point. That fills hundreds of megabytes of display-list storage, and a big part of the time goes into paging that memory in rather than writing the records. I want large lists to load faster. The list's visible behaviour must not change: every record is kept in order, and the logical size still grows in AllocSize steps.

Today AppendItem raises the logical alloc count by FAllocSize when count reaches alloc, then resizes the container to match. It relies on the vector's own geometric growth to keep copies few. That gives me no control over where new storage comes from, so I cannot ask the system to back large blocks with huge pages. I will take over the growth myself. When the needed size is beyond capacity, I reserve a fresh container of at least double the capacity, or the needed size if that is larger, so appends stay amortised whatever AllocSize is. If the block is at least one 2 MiB huge page, I madvise the whole pages inside it with MADV_HUGEPAGE. I round the start up and the end down to the page size so I never advise memory outside the block. Then I copy the records across and swap. If the advice is refused, only speed changes. The resize after the reserve still sets the logical size, so NumAllocData keeps its AllocSize multiples.

The test must push lists past the large-storage threshold and through many regrowths. It should cover a range of AllocSize values, including 1, an odd 7 and 65536 with one item over a multiple. It checks the count, the rounded-up alloc, a per-kind count, and that every record keeps its x, y and kind after each move. A benchmark that loads a million points covers the speed side.